The register check in FakePlatform::ServeVWin32Read is wrapped so that the ternary's second branch breaks across two lines with awkward hanging indentation. This makes the INT 25 versus 7305h conditions hard to compare at a glance. Reflow the expression so each branch reads on one line, without changing behaviour.

Today registersOk is computed as a ternary. For VWIN32_DIOC_DOS_INT25 it requires reg_ECX to be 0xFFFF. Otherwise it requires reg_EAX to be 0x7305, reg_ECX to be 0xFFFFFFFF and reg_ESI to be 0. The layout starts the ternary right after the equals sign, so the second branch has to wrap mid-conjunction with deep alignment. That hides the fact that the two branches are parallel alternatives. Moving the whole expression to a fresh line after the equals sign frees enough width for each branch to sit on its own line, with the colon aligned under the question mark. That matches how the volume lookup just below is already broken after the equals sign.

This is purely a layout change. Each comparison, constant and grouping stays the same, and && still binds tighter than ?:, so the meaning is unchanged. Nothing else should need to change. The existing tests for wrong-register carry behaviour on both the INT 25 and 7305h paths should pass untouched. If the project runs a formatter check, this layout is probably what it expects.